Saving a bill or a book under a new name, archiving it, or converting it onto an existing document leaves the target with a mix of old and new files. Whatever kinds of list file the source lacks (for example a received document that has only k7y, e7p and d7s, or one with no list at all) stay behind from the replaced document. The same happens to its works data and bill summary. The result should be exactly the source, with nothing kept from what it replaces, and it should survive a save killed midway. Separately, a dotted name such as "Lavoro.2024" silently shares the list of "Lavoro". The user should be warned, and an archive should be refused.

Today `PriceListCopies` returns nothing when the source has no list. Otherwise it calls `AddExistingCopy` for each of k7y, e7p, d7s, d7t and cat, which only copies the kinds the source actually has. A target of the same name keeps every other kind it already had, so the saved document ends up with the new index and someone else's d7t or categories. `BookCompanionCopies` treats works data the same way, and a bill saved without a summary keeps the old bill's summary. None of these files are removed, because a `CompanionCopy` can only describe a copy.

My fix is to let a copy with an empty `Source` mean "remove the target". A new helper, `AddListFile`, does this for one kind of file. If the source file exists and is not the same file as the target, it adds a copy. If the source file is missing, it adds a removal, but only when the target exists (symlinks included) and is not the source itself. An empty source stands for a document without a list. `PriceListCopies` then always walks all five kinds, and `CompletePendingChangesBeforeListCopy` skips a blank base instead of the caller returning early. In `SaveDocumentUnderNewName`, the summary is removed only for a bill that has no summary file on disk at all. A bill whose summary exists but fails to read is left for its reader to deal with.

I do not want to delete these files by hand before or after the save. A kill between the steps would leave a half-replaced list. So the removals go through `SaveFilesTogether`, which gains a `removed` parameter, and the manifest records them. The companion change in the atomic-save code unlinks them before moving the staged files in, and only while a staged file remains. In `SaveWithCompanions`, each removal must still pass `IsFileSavedWithList` against the manifest, and if it does not, the save fails with "impossibile rimuovere il file". The old `CopyPriceListFiles` had its own copy-only logic, so it probably goes away rather than being kept in step.

The dotted-name case needs its own check. A list takes the document name up to its last dot, so "ponte.2024" writes into "ponte"'s list files. That has two effects. First, the leftover cleanup must not delete staged files that belong to another document. `IsLeftOverOfSaveWithList` should therefore accept only names this save writes: the list's five kinds under the manifest's stem, the document's c6d, L6d, c6t and L6t, and fortnight lists made of the book's name plus seven digits. It should no longer rely on `IsFileSavedWithList`. Second, the user must decide. `ConfirmListOfNewName` collects the sharers: other bills or books in the folder whose list stem matches, excluding the document's own name, since a bill and book of one name share by design. If there are none and the name has a dot, any list files already present under that stem count as sharers. For an archive it refuses with an error suggesting a name with underscores. Otherwise it asks, and mentions that the existing list will be replaced when the source's list differs.

Edge cases I care about: a source and target resolving to the same file, where nothing must be copied or removed; case-insensitive resolution of every name; blank `oldBase` for a never-saved book; and a removal whose target vanished before recovery, which should count as done (ENOENT).

The kill test in the save-with-list suite should add cases where the source's list has only the record kinds and cases where there is no list at all. It should cover save-as, archive and conversion. At every kill point, the target must be either entirely old or entirely the source, with no leftover d7t or cat, and no messages. The new confirmation also wants a test covering a dotted name next to an existing document.